The furnished rooms look sparse and too alike. In the living room the fireplace appears only on odd variants, and when it does it takes the sideboard's place, so no living room has both. The bathroom has no wall cabinet, and the study has no wardrobe. The gallery, which should be full of pictures, hangs about as many as any other room. I want every living room to keep its sideboard, with the fireplace added on another wall for odd variants. Bathrooms should get a wall cabinet and studies a wardrobe. Gallery walls should carry several paintings with varied subjects, so the gallery reads as a gallery.

Today `furnish_living` chooses one piece for `walls[0]` with `variant % 2 ? kOppCamino : kOppCredenza`, so the fireplace and the sideboard never appear together. `furnish_bath` places only the washbasin and a shelf (`kOpaMensola` on `walls[2]` at 0.5) on its walls. `furnish_study` has a desk, chair, sideboard, armchair and lamp. `furnish_gallery` sets two plants and a sideboard, then passes all six picture subjects to `common`, like the other rooms pass their own subject lists. That list is probably only a pool to choose from, not one picture per entry, which would explain why the gallery looks no richer than a study.

For the living room I will always put the sideboard on `walls[0]`, with the same 1.7 by 0.55 footprint the study and gallery use. On odd variants the fireplace goes on `walls[2]` with its existing size. `walls[2]` already carries the clock through `high_object`. I still need to check that a low object and a high object at the same position on one wall don't collide, or that the placement routine rejects the overlap cleanly.

For the bathroom I add a `kOpaPensile` on `walls[3]` at the middle. Small bathrooms may not fit it there, so I follow the existing `floor_object(...) || floor_object(...)` pattern and fall back to `walls[2]` at 0.2. That keeps it clear of the shelf centred at 0.5. For the study I add a `kOppArmadio` on `walls[2]`, passing the same `true` flag the bookcases use. I believe these helpers simply skip a piece that doesn't fit, so a room too small for it stays as it is.

For the gallery I considered just giving `common` a longer list, but that doesn't change how many pictures get hung. Instead I give `common` only `kQuaPaesaggio` and then try two more pictures on each wall, at preferred positions 0.25 and 0.75. The subject comes from a six-entry table indexed by `k % 6`, with `k` starting at `variant`. Different variants therefore start on different subjects. Because `k` advances only when `picture` succeeds, a wall that rejects a picture doesn't skip a subject. This relies on `picture` returning whether it placed something, which I should confirm. Walls taken up by the sideboard, windows or doors will simply refuse some slots, and that is the intended "where there is room" behaviour.

Tests should furnish each room type for both an even and an odd variant. In the living room they should check that the sideboard is always present and the fireplace appears only on odd variants. In bathrooms and studies they should check that the cabinet and wardrobe appear when the room is large enough. In the gallery they should check that more pictures are placed than before, and that the same variant always gives the same layout. Any existing test or fixture that counts objects per room will need its expected numbers updated.